When the crash reporter catches an error, it only writes the log. It shows no error dialog of its own, sends no mail report, takes no screenshot, and never offers to end or restart the program. Every error therefore falls back to the application's own error box. The user gets no chance to send a report, copy it, describe how the error happened, or close a program that keeps failing. The reporter should handle the whole interaction itself: show its dialog, honour the user's choices, mail the report, and terminate or restart on request.

Today `ReportRun` builds the report texts and asks the handlers via `NotifyException`. It then counts the error and, when `ShowDialog()` is set, only fires `raBeforeOutput` and `raAfterOutput` around a dialog that does not exist. After that it saves the log and always returns true, so the application's own error handling tells the user. The comment there says as much: that fallback exists until the dialog exists. The pieces now exist: the error dialog, the screenshot capture, the send progress dialog and `SendReport`. What is missing is wiring them into the report run in the right order.

The dialog needs a window system. I add a small `IsGuiProgram` check on `GetDisplay()` and `Application`. The dialog is shown only when the `raBeforeOutput` handlers allow output and that check passes. I fill `TErrorDialogInput` from the texts already built, the call stack, the modules, the duplicate flag and the error count. `ConfirmTerminate` is routed through `NotifyAction(record, raTerminate)` so handlers can veto ending the program. If the dialog was tried but could not be shown, I return true so the application's box still reports the error. Otherwise the reporter has handled it and the function returns its default answer of false.

The screenshot has to be taken before the dialog covers the screen. So I capture right after `NotifyException`, but only when a mail is possible at all (`SendBoxPossible` on the send mode and duplicate flag) and the options ask for a screenshot. Writing the PNG waits until the user's choices are known. With a dialog, its screenshot and send ticks decide. Without one, the options decide and mail goes out whenever it is possible. `ReleaseScreenCapture` runs on every path, and the temporary `Screenshot.png` is deleted after sending. Asking for the steps that led to the error follows the dialog. It is only useful when log flag 2 is set, the error is not a duplicate, and a mail or a saved log can carry the answer. The log is still saved after this, so it can include that text.

A handler running inside the dialog could raise an error on the same thread while the report lock is held. To keep that from recursing into a second report, I mark the thread's `ReportInProgress` slot for the whole run and restore the earlier value with a small scope guard. That way nested and exceptional exits put it back. The code that captures errors probably has to check this flag before starting a report, and that still needs a look. The texts become non-const, and the section numbers get new values (707, 13, 16, 18, 19) so `InternalError` can still point to the failing step.

Termination comes last, after log, clipboard and mail, so nothing is lost. When the terminate operation is 1, `RestartProgram` runs first, and then `_exit(1)` ends the process. The send progress dialog is used only in a GUI program with `ShowSendDialog()`. The demo program loses its printed progress class and gains switches for trying the dialog: kill-after count, terminate operation, send mode, screenshot, request, and freeze length. Its freeze road now sleeps for a configurable number of milliseconds.

Tests should pin down several things. A second error raised during the report is not reported again. With no dialog shown, mail still goes out when possible and the screenshot file is removed afterwards. An unticked send box means no mail. Terminate exits with code 1, or restarts when the operation is 1. A dialog that cannot be shown returns true, so the application's fallback still runs.